Profile files that our own code reads and writes have two problems. A rewrite of the same size within one tick of the file system's clock can leave the cached read stale. Two processes writing one file at the same moment can lose each other's changes. Replacements are also not flushed to disk. Reads should see every rewrite, concurrent writers should not clobber each other, and a replaced file should survive a crash.

Today the store keeps a parsed document while the file's identity, size and change times stay the same. Every write reads the file anew, builds the content in memory and renames a new file over the old one. The cache breaks because file times move in ticks, so a same-size rewrite inside one tick leaves every stamp equal. I'll trust a kept document only when the later of the write and change times was, when read, at least a settle interval older than the clock. For writers I'll take an exclusive flock on a "NAME.lock" file beside the target. The profile file itself won't do, because the rename replaces it and a waiting writer would lock a file that is already gone. If the file system has no flock, the write goes on unlocked. A wait that runs out, or a lock file that can't be created, fails the write silently, like any other write failure.

Flushing belongs to the FileSystem abstraction, so the store takes an optional FileSystem* that defaults to null. The Windows build, which only computes a batch with this store, keeps the portable rename without a flush. Callers such as PosixFileWorld and Session have to pass their file system. The folder listing in PosixFileWorld should skip ".lock" files. Tests should pin down that a same-size rewrite right after a read is seen, and that lock files don't show up in listings.